Code blocks are accepted today once their instruction boundaries, branch targets and table operands check out, but nothing checks the operand stack. A block can pop more than it pushed, merge paths with different stack shapes, or read a plain cell as a value or string. We also don't know how deep a block's stack gets. Bad blocks should be refused up front, including when a script enters mid-block, and each entry should be able to reserve the stack it needs once.

Right now VM_ValidateCode walks the block, marks instruction starts, checks branch and with-block targets and the built-in, string and patch-string operands, and then returns true. The stack is never checked. The new stack verifier needs a known entry point, since a script's m_entryOffset can be nonzero. So I'm extending the validator with entryOffset and an optional VMStackShape out-parameter. Both get defaults, so existing callers compile unchanged. The validator rejects an entry that is negative, past size, not on a 4-byte boundary, or not an instruction start, and then hands off to VM_VerifyStack. I'm putting the per-instruction depths on VMBuffer instead of recomputing them for each call. convertBuffer already builds handlers once, so it can copy shape.depthAt into stackDepth and keep maxBytes as maxStack. The destructor has to free stackDepth.

EntersAt answers whether an entry at an offset begins with an empty stack. It is true at size, or where the recorded depth is 0. It is false when there is no depth table, when the offset is out of range or misaligned, and for VM_DEPTH_UNKNOWN and VM_DEPTH_UNREACHED. The script call path should probably refuse an entry that fails this check. Tests should pin down several cases: an entry at a nonzero offset with an empty stack is accepted; an entry inside a with-record is refused; an entry mid-instruction is refused; a block whose branches merge with unequal depths fails with that instruction's offset; and maxStack matches the deepest point.